Path and name options such as --site, --plugin, --db and --events accept an empty string today. Counts such as --rounds and the history --limit accept absurd values, and --rounds accepts zero. These should be refused as usage errors, with a clear message, before anything runs. An empty path or a typo'd count should not show up later as a confusing failure.

The cmdline namespace now has kWholeNumber, which only checks that the text is an unsigned whole number before CLI11 converts it. The run options use it for --rounds, so zero and enormous counts get through. The history --limit uses CLI::Range up to the size_t maximum. File options have no check at all, so "" goes straight through. I want a helper, whole_number_in(low, high), that reuses kWholeNumber and then compares the value against the bounds. Its message names the range and quotes the text. Callers can then pick sane caps: the run code uses 1 up to kMaxRounds, and history uses 1 up to kMaxListed. I also want a kNotEmpty validator for the path options.

Calling kWholeNumber first matters because std::stoull throws on non-digits. The short-circuit keeps it away from bad text. Text with too many digits could still overflow stoull, so I need to check whether kWholeNumber already bounds the length. I will declare both in the header, which needs <cstdint>. Tests should pin down that 0 and high+1 are refused, that low and high are accepted, that the message text is right, and that an empty --site is refused.